`velmora decode` currently echoes every library log line to stderr, so a noisy capture floods the terminal with checksum-error lines. It also gives no overall account of what it found. Wanted instead: stderr stays quiet unless `--verbose` is given, and the run ends with one summary line giving the packets decoded, the packets dropped for a bad checksum, and the bytes skipped outside any packet.

Exit statuses should match the other commands: 2 when the input cannot be read, 1 when stdout cannot be written, and 0 otherwise, including when the reader of stdout goes away.

Today `run` installs a log sink that writes every library line straight to stderr. `PacketPrinter` buffers JSON lines in `out_` and writes them with `fwrite` once they reach 64 KiB, and again in its destructor. Nothing checks whether those writes succeed. An unopenable or unreadable input returns 1, the same status that hrv and simulate now use for a failed write. Each JSON line is built with plain `nlohmann::json` and a local array/int/double switch, duplicating what `JsonLinesView` probably already does for the streaming commands.

The log flood has a simple cause: every bad checksum produces a log line, and nothing filters them. I'll route logging through a `LogBuffer(verbose)`, as the other commands do. It echoes only with `--verbose`, and it still counts checksum errors, so I get the "failed" figure without scraping text. Output goes through the shared `Output` class. `flush` and `feed` return false once stdout has ended, so the read loop stops early rather than decoding into nothing. At the end, `output.report(kCommand)` decides the status: 0 for a vanished reader, 1 for a real write error. Opening goes through `openInput`, which returns a name for messages; read errors become `kExitBadInput`.

Counting packets is the subtle part. I can't count emitted JSON lines. Bad-checksum packets emit nothing, and so can a good packet that set no values. Instead I watch `parserState.state` around each `parseByte` call. The step from 1 to 2 probably marks the second sync byte completing a pair, so `packetBytes_` restarts at 2. Every byte taken while the state was 2 or higher adds to it, including the one-piece payload chunk from state 3. The byte taken in state 4 is the checksum, and it closes a packet, so `packets_` grows and `packetBytes_` folds into `framedBytes_`.

Bytes skipped are then the total read minus `framedBytes_`. That covers noise and broken sync pairs, which never reach state 2. It also covers a packet cut off at the end, whose bytes sit in `packetBytes_` but never get committed. Decoded packets are `packets() - checksumErrors()`. This assumes each checksum failure logs exactly once, which is worth confirming in `LogBuffer`.

Several edge cases need care. A zero-length packet still takes one byte in state 3, and the byte accounting has to survive that. If stdout fails, I skip the summary line and return the output status, because counts from a truncated run would mislead. The fd is closed before the final flush so the input isn't held while writing. The summary goes out via `fprintf` on stderr after `output.finish()`. The registration gains the `--verbose` flag captured by shared pointer, like `FILE`. Switching to `ordered_json` with `JsonLinesView::addValues` should make decode's lines match the streaming commands' key order and value conversion. I'll check that nothing downstream relied on the old sorted key order.

Tests should pin down the following:
- A capture built from a noise prefix, two good packets, one packet with a wrong checksum and a truncated tail yields exactly "2 packets, 1 checksum failures, N bytes skipped", where N is the noise plus the tail.
- Without `--verbose`, stderr holds only that summary line; with it, the checksum-error log line appears too.
- A missing file exits 2.
- Piping into a reader that closes early exits 0.
- Writing to a full device exits 1 with no summary.
- A very large capture still streams.